The dashboard tests, along with several other sources and tests, no longer follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Long string literals, lambda arguments and initializer rows wrap in different ways from file to file. Reviews fill up with whitespace noise, and a formatter run on any touched file produces unrelated churn. The wanted outcome is that these files match the agreed layout exactly. No test expectation, user-facing text or behaviour should change. Later edits should then produce only meaningful differences.

Today the dashboard test file mixes line widths. The `pathway` helper signature, the `overrideWith` calls in `useFake` and in the spinner test, the case tables in `CardsInOrderEachPushingItsPage` and `FullInterviewSheetListsPathwaysAndPushesTheChoice`, and several `EXPECT_EQ` lines all run longer than the rest of the code. The `waitUntil` lambda in `openSheet` puts its closing brace and the `2000` timeout on the same line. Nothing here is wrong at runtime. It only makes the file disagree with how the formatter now wants it laid out. The same drift shows up in the dashboard page source, the account menu and its tests, and the pathways provider.

The cause is probably that the formatting rules have tightened, with a narrower column limit and slightly different preferences. One sign is an access specifier inside a class that the formatter now indents by two spaces instead of flush left. Another is that short out-of-line member function definitions such as `openPrivacy` get expanded onto several lines, while short inline member functions that fit stay on one line. I am not hand-tuning any of this. The right move is to run the formatter over every affected file and accept its output. Editing by eye would drift again the next time anyone runs the tool.

I considered reformatting only the lines I touch over time. That leaves the tree inconsistent for a long while and mixes layout noise into every later change. It is better to do one pass that contains nothing but layout, so a reviewer can confirm it quickly and history tools can skip it. For the same reason I am not renaming anything, reordering cases or rewording comments in the same pass.

The main thing to check is string literals. Wherever the formatter splits a call whose argument is a long `QStringLiteral`, the text must stay identical. Examples are the mock and panel interview subtitles, the profile and history card subtitles, and the educational disclaimer in the dashboard page. Adjacent literal concatenation already carries the interview subtitles and the disclaimer over two physical lines, so I need to confirm no space at a join is lost or doubled. The test expectations must still match `DashboardPage::interviewKinds()` character for character, and the one for "Registrar – Trust Grade" must keep its Unicode dash. The `<<` diagnostics after `ASSERT_TRUE` move to their own line but still attach to the same assertion.

Lambdas passed as the first argument with a trailing timeout, as in `openSheet` and the delete-account dialog wait, now put the lambda on its own indented block with the timeout after it. The logic inside is unchanged: the captured `sheet` and `dialog` pointers are still assigned inside the predicate and used afterwards. The `std::function` wrappers around the coroutine lambdas for `pathwaysProvider` keep the same captures and the same `co_await` on the manual clock. The provider definition only loses one level of indentation in its layout. The query it builds, with its select, active filter and sort order, stays as it is.

Since this is pure layout, no new test is called for. What has to hold is that the whole suite passes exactly as before, with every expectation, timeout and object name the same. A formatter check run on these files afterwards should report no differences. That check pins the result down better than any assertion could, and if it is wired into the build, it keeps the tree from drifting again.